Date fields across the windows don't agree on how they show a date. Some read "2026-11-01", others "2026.11.01", and the monthly statistics field shows "2026-11". Every date field should show the system's format, "2026.12.15", or "2026.12" for a month field. Users then see one convention everywhere, and later windows can't drift from it again.

Today each window decides for itself. DateEdit offers no format, so every place that builds one calls setDisplayFormat with its own literal. Most use "yyyy.MM.dd", but the report shell, the ghkp card, the PDDY and FLZ000 filters use "yyyy-MM-dd", and DtpMonth uses "yyyy-MM". Fixing only the odd literals would leave a dozen copies that can drift again. Instead I'll give DateEdit the format itself: static systemFormat() and monthFormat() on the class, and the constructor starting every field in the system format. Then the per-window calls go away. DtpMonth and the numbered entry header, which resets DtpDJRQ to a bare day, name the accessors instead of repeating a literal. TCCAdvDatePicker also loses its own call, so I need to check that it derives from DateEdit. RecordDateEdit keeps its blank special value. Typed-text parsing already accepts any separator, so it is unaffected.

The census test should pin this down for every QDateTimeEdit in each window, including hidden ones waiting for their mode. It skips time-only fields, whose format lacks "yyyy". It compares the part before the first space, so a date-time field's trailing time is allowed. That part must equal one of the two formats.